Two settings and meter checks need attention. The settings-file test only checks that a start with the file missing names who owns the newest kept-aside copy. It does not check that a save which keeps aside a file another user put in place says whose that file is. The meter check, which confirms that a stopped player leaves the needles alone, relies on short fixed pauses. On a loaded machine it can pass without really testing anything, or fail for no real reason. The checks should cover the save case and prove the promise however slowly the machine runs.

In the missing-file test, which is already gated on root, I extend the scenario past the start-up. First I save normally. Then I overwrite the file as if another user had written it, with a stationName of "Theirs", and chown it to 65534. Then I change stationName to "Ours" and save again. The save should succeed and log a line that begins "Ondaline: ⚠ Settings file … was changed by someone else since Ondaline read or wrote it — that version is kept as " and ends ", which belongs to nobody". The kept-aside name probably varies, so I can't compare the whole line. I search the captured messages with starts_with and check the tail with ends_with. If it fails, the message shows either the line that was found or the prefix that was expected, so a mismatch is easy to read.

The meter test switches to TCP input, waits 100 ms, sets the left target to -40, waits 300 ms and expects exactly -40. Both pauses are guesses. The 100 ms does not ensure that the stopped player's last report has lapsed. If it lands after setTargetLevelL, the needle moves and the test fails spuriously. The 300 ms is not tied to how often the stopped tap speaks. That tap reports its silence at least once per keep-alive, so a pause shorter than a keep-alive may see no report at all and prove nothing.

Instead I wait with QTRY_VERIFY until the needle rests below -100, which shows the last report has lapsed. Only then do I set -40. The hold time becomes three times MeterReportFilter::keepAlive, so several silent reports should fall inside it. A loaded machine only lets fewer of them arrive, which weakens the check but never makes it fail wrongly. I keep a comment saying the wait guards a promise that holds however long it lasts, so nobody shortens it to save time. The later check, that the tone shows again on return to the local player, stays as it is.